The SQL command dialog runs the statement a person types through a helper of its own. That helper reaches into the raw SQLite handle, prepares the statement itself and holds its own copies of the old engine's error numbers 3129, 3065 and 3142. Logic about how a typed statement is checked and run belongs with the database layer, not in a form. Only the database layer should know about SQLite. The dialog should keep the same behaviour. It refuses a select, an empty text, and text after the first statement, with the same errors as today.

Today the dialog's click handler opens the archive and calls a file-local helper, EseguiQueryAzione. The helper asks db::Database for its handle and prepares the typed text. It throws DbError 3129 when nothing is prepared (an empty text), throws 3065 when the statement returns columns (a select), and prepares the remaining text to throw 3142 if a second statement follows. Then it steps once and calls archivio.fail on anything but SQLITE_DONE. This forces the dialog to include sqlite3.h and memory and to call handle() and fail() on the database object. That ties a UI file to the engine's internals, and any other place that needs the same "one action statement" rule would have to copy the code.

The fix is to move this rule onto Database as executeAction, next to execute. Database already owns db_, fail and DbError, and execute already returns sqlite3_changes, so the new method can return the row count too. I keep it separate from execute rather than folding the checks into it. execute is used by the program's own SQL with parameters, and that SQL should not suddenly refuse every statement that returns columns. The helper, its constants, the anonymous namespace and the two includes then go away, and the handler calls archivio->executeAction(comando.toStdString()) inside proc.esegui as before. The dialog still ignores the returned count.

Edge cases stay the same. A prepare error on the second statement still counts as trailing text (3142). The statement prepared for that check is always finalized. The first statement is finalized through the unique_ptr even when an exception is thrown. The helper prepared from toUtf8() with an explicit size. The call site now passes toStdString(), which also yields UTF-8, and the method passes the length explicitly, so accented text should behave the same. I should still check whether handle() and fail() have other callers before thinking about narrowing them.

Tests should pin the behaviour at the Database level. An empty string or a comment alone gives 3129. A select gives 3065 and changes nothing. Two statements separated by a semicolon give 3142 and the first does not run, because the check happens before the step. A single update returns the number of rows it changed. The dialog's success message should still be skipped when proc reports a failure.